When a model's materials come through the import helper, the helper passes texture bytes back (raw pixels or still-encoded image files) and the viewer decodes them itself. That means image decoding still happens in the viewer, there is no single pixel budget for a whole model, and the helper's own notes about its textures never reach the load report. Models read in-process take yet another decoding path. The helper should deliver textures already decoded and bounded, and the viewer should only turn them into its texture records. Both paths should obey the same limit and report the same notes.

Today `ApplyFileMaterials` does all texture work through its `recordOf` lambda. For each material it builds a `FileTexture` from the material's texture name and embedded bytes. It then either copies raw embedded RGB pixels, flipping the rows, or finds the file with `FindTextureFile`, reads it with `ReadImageBytesInside` and decodes it with `DecodeImage`/`ToTexture`. Results are cached in a map keyed by file name, with a "(alpha)" suffix for the opacity variant. Failures become notes such as "texture X of material Y not found; its colour is used". So whatever the helper sends, the viewer ends up decoding images itself, and `FromImported` ignores any notes the helper attached to the model.

The reply format is moving to decoded images. The model now carries a list of `ModelImage` entries (name, width, height, RGB bytes), and the reader checks that the total pixel count across all of them stays within `kModelPixelBudget`. Materials refer to these images by index: `image`, `alphaImage`, and `maps[k].image`, where -1 means none. The alpha channel arrives as its own grey image, so the viewer no longer has to derive it. Given that, decoding in the viewer is the wrong place. I'll store the images and an `imagesDecoded` flag in `Geometry`, move them out of the model in `FromImported`, and append `model.notes` to `info.notes` there.

For models read in-process there are no helper images. Rather than keep the old lambda as a second path, I'll call `LOAD_3DS::DecodeModelImages` on the materials and folder when `imagesDecoded` is false. That fills the same `images` vector and notes under the same budget, so one conversion step serves both sources. `recordOf` then takes an image index. The cache becomes a vector indexed by image, where 0 means "not made yet"; that works because record 0 is always the fixed texture, so real records are at least 1. An index that is negative or out of range yields -1.

When building a record I copy the rows bottom-first, as OpenGL expects, and then clear `from.pixels`, so each image is held once. A second material using the same image hits the cache and never touches the emptied buffer. The material loop can drop its `Empty()` checks, since -1 flows straight through. The opacity map still comes from `alphaImage` only when `baseAlpha` is set and a base texture exists. The other maps still fill only slots that are below zero, so a base-alpha opacity map is not overwritten. The not-found and decode-failure notes now come from whoever decoded the images.

The row copy assumes exactly width × height × 3 bytes. The reply reader enforces that for helper images, and `DecodeModelImages` should be checked to guarantee the same. Separately, `Finish` currently copies staged texture records into the mesh, which duplicates every pixel buffer. I'll move them instead. `TEXTURE` owns a raw `new[]` buffer, so its move behaviour still needs a look to confirm ownership transfers cleanly.

Tests should build a reply where one material has a 2×2 image plus an alpha image, a second material reuses image 0 for both its base and a map, and a third names a texture that was not found and carries the helper's note. They should confirm the following:
- Image 0 becomes a single texture record shared by both materials.
- The opacity map comes from the alpha image.
- The third material keeps its colour with no texture.
- The helper's note shows up in the load info.
- The texture count matches the records made.
- The in-process path still yields the same records and notes.